When the beat tracker is created with an absurd sample rate, such as one read from a damaged file header, the segment length overflows int during construction. That is undefined behaviour, and UBSan builds abort before any check runs. Such rates should simply be refused, with a create failure in every build.

The CryvBEAT3 constructor multiplies fSegmentLengthInS by the sample rate into m_fSegmentLength. It then casts that float straight to int. For a rate like 722534401 the product is around 2e10, and a float-to-int conversion out of range is undefined. The cast runs inside the constructor, which CreateInstance calls before anything can validate, so the guard has to be at the cast itself. I keep the cast only when m_fSegmentLength is at least 0 and below 2147483520.F, the largest float under INT_MAX. Otherwise I store 0 and rely on Create refusing a zero segment length. That reliance probably holds, given the existing kCreateFailed behaviour, but I still need to check it. A negative value also falls back to 0, and a NaN fails both comparisons and does the same.

The disabled EngineContract test for rates 722534401, 100000000 and 2147483647 gets enabled. It should pin down that each of those rates gives kCreateFailed, with no UB report.